An axis whose range runs the other way (Right below Left, or Top below Bottom) gets no scale at all, on the window or on the printed page, as if the range were broken. Such axes should get their tick numbers, laid out in the direction the axis runs.

Today both scale drawers pass the range ends straight to AxisTickStep and TickWalk, which treat a reversed span as empty. The fix is to order the ends before finding the step and walking the ticks. On screen, the signed factors sx and sy still place each tick, so ticks land from the far edge back. An empty or non-finite span still draws no scale. The Reversed cases leave the degenerate-range table, and they need positive tests instead. I also need to check how the page version places its ticks for a reversed range.

Those tests should use the same font-scaled measurements for both window and page. Right now ScalingMeasurer lives privately in the vector-plot test. Its widths are half the font height per character and its heights are 19/16 of it, with 16 pixels when no font is set, so "-000000" measures 56 x 19 or 2800 x 950. I'm moving it into this shared testing header beside FixedTextMeasurer, unchanged, so the screen-plot tests can use it. It keeps recording the fonts set and texts measured, so tests can check which labels a reversed axis produces and where they land.